The table header code in the layout recorder repeats itself. When a header row waits for the first body row, its cells are wrapped once to measure them and then wrapped again from scratch when the row is recorded. The bold-font setup appears in three places, and the height a page holds between its top margin and the break limit is computed inline in two places. Output should stay exactly the same. The goal is one wrapping per header row, one place for the bold measurement and one definition of page room, so that later changes to header handling cannot drift out of step.

Right now `recordPendingHeaderWith` calls `headerCells`, which sets the font bold under a `HostFontKept` guard and wraps the header texts. It then opens a second bold scope just to call `rowHeight` on those cells. After deciding whether to break the page, it calls `recordHeaderRow()`. That function checks `hasHeaderRow`, calls `headerCells` again into a fresh vector, and records the row under a third bold scope. So the header is wrapped twice, and the cells that are measured are not the cells that are recorded. They should match, but nothing enforces it. The expression `m_report.lines.breakLimit() - m_report.margins.top` is also written out both there and in `recordRow`.

I'll have `headerCells` return `rowHeight(cells)` while its bold guard is still alive. The return value is computed before the guard's destructor restores the host font, so the height is still measured in bold, as the separate scope did before. I'll split recording into an overload of `recordHeaderRow` that takes already-wrapped cells and does the bold-and-`recordRow` step. The no-argument `recordHeaderRow()` keeps its `hasHeaderRow` check, wraps the cells and delegates to the overload. `recordPendingHeaderWith` then wraps once, adds the first row's height, and passes the same vector to the overload. The page-room expression becomes a const `pageRoom()` helper used by both callers. The private declarations in the header need the new signature, the overload and `pageRoom`, with comments.

I chose not to keep a separate measuring helper that re-enters bold. Folding the height into `headerCells` puts the font condition in one place, and the pending path, which wraps header cells, wants their height anyway. One edge I need to check: the pending path now skips the `hasHeaderRow` guard that `recordHeaderRow()` applied. That is only equivalent if `m_headerPending` is set only when there is a header row. That is probably the case, but I should confirm where the flag is set. The break condition itself is unchanged: it breaks when `CurrentY() + together` exceeds the break limit and `together` is no more than the page room, and it resets `m_gridTopRuled` and `m_pageStartY` as before.

Existing layout tests on header rows should pass without changes. They should pin down three things: a header plus first row that does not fit moves to a new page together, a pair taller than a page stays put, and the header is measured in bold rather than the host weight. While I'm in the tests, several fixtures repeat the same UTF-8 and Liberation Sans startup, and the picture test repeats its print-and-read-warning steps. Both are worth folding into small shared helpers.